Right now `--html` is refused together with `--corpus`: the tool exits with "--html does not go with --corpus yet". A user scoring a whole folder of documents wants one visual HTML report covering every document's part. It should not leave a half-written page behind when a pair fails. The option should still be rejected with `--compare`, which is its own two-folder report.

Today parse_command_line rejects any run that sets both reports.html_file and cmd.options.corpus, before it checks the corpus-only options. That was only a placeholder until the corpus path could build a page. The corpus code is now getting the machinery for this: a per-pair html_document, confusion counts computed when a page is wanted, a page writer that streams each pair's part, and a file that is removed unless the run completes. So the blanket refusal can go. The one combination that still makes no sense is `--compare`, because the comparison reports over two folders and has no per-document page. I add `!reports.html_file.empty()` to the chain that picks the conflicting option's name for "--compare does not go with %s". I place it right after `--pairs` so the message names `--html` when it is given without `--pairs`.

Edge cases: `--html` without `--corpus` must behave exactly as before. With `--compare` it must still exit through usage. A test should run a corpus with html_file set and expect one "doc" section per pair plus the index. It should also check that the file is gone when one pair fails, with status 1.